The loop that reads a name capture and a definition capture from each match of a definitions query is copied by hand into both collect_symbols and collect_defs. The two copies can drift apart. Both places should share one reading of a match, and their behaviour should stay the same.

Today collect_symbols walks every capture of a match. It skips capture indices outside spec.def_captures and records the name node when the capture is is_name. It records the def node and the SymbolKind when the capture is is_def. It drops the match unless both were seen. collect_defs does the same walk, except that it keeps a pointer to the DefCapture instead of the kind. I want one helper that returns the name node, the def node and the DefCapture pointer, along with a completeness check. Each caller then takes what it needs, and collect_symbols reads kind from the pointer. A separate has_def flag isn't needed, because a non-null DefCapture pointer already means a def was captured.

The order rules must not change. When a match has several name or def captures, the last one still wins, and a capture that is both is_name and is_def still counts only as a name. Tests should cover matches missing either capture, out-of-range capture indices, and the kind reported for each definition.